The CPU settings dialog tests carry their own copies of the setup every dialog test needs: building a window on the virtual board, switching online and waiting for it, driving a modal dialog from a timer, and scanning the prompter's messages. The screenshot capture also lives in its own test that rebuilds the dialog. The two servo ID tests each rebuild a session to check one rule. I want these tests to read like the other dialog tests, use the shared driving and checking code, and test servo ID rules per port in one place. Behaviour under test must not change.

This test file builds much of its scaffolding inline. applyOnlineWritesTheBoard makes a MainWindow from SessionOptions with a "card" folder under the robot's directory. It runs kOnline and waits up to 30000 ms on the link's online flag. It then queues a QTimer::singleShot that grabs QApplication::activeModalWidget, checks its objectName is "139", and sets two line edits. A `ran` flag proves the lambda ran. To reconnect it toggles kOnline twice with more timed waits, then loops over prompter_.Calls() to make sure the name mismatch message never appeared. The base pose dialog tests have their own copy of the same modal handling in a polling WithModal. That duplication is why I want one shared set of helpers for opening a window on the virtual board, switching online or offline, running a closure on the next modal dialog, typing into a control by ID, and asking whether the prompter showed a given text.

I'll move this file onto those helpers. The online test becomes a window on the virtual board, a call to switch online, a modal closure that compares the object name, types 12000 and RENAMED into 1170 and 1019, and clicks 1000 then 2, followed by an offline/online toggle and a check that kMsgRobotNameMismatch was not shown. I am dropping the `ran` flag. That only holds if the shared modal helper fails the test when no dialog opens, so I still need to check how it behaves in that case. The includes for QApplication, QTimer, recording_ports.h, sample_robot.h and temp_dir.h should then be unused here. Probably the shared header brings in what the fixture still needs, and the build will show whether anything is missing.

The screenshot test rebuilt a dialog just to save four tab pages when GESTALON_SCREENSHOT was set, and otherwise skipped. I'd rather capture pages where a dialog already exists. So I'll call the shared page screenshot helper on tab widget 1098 with a "cpu" tag inside the test that already shows the dialog. The environment-variable gate and the file naming then live in one place for every dialog. The base pose test does the same with its dialog.

The servo ID tests were split into two, each with its own MakeSession. fifteenthServoIdIsRefused filled port 1 itself with IDs 0..13. That hid the sample's IDs and meant the duplicate check needed a second session. I'll merge them into one test, servoIdChecksHoldPerPort. Port 1 keeps the sample's IDs 0..9, and port 2 (serialBuses[1]) is filled with 14 IDs, 20 through 33. The numbers differ from port 1's, so the full port does not overlap it.

In the merged test, adding "5" on port 1 must produce kMsgServoIdDuplicate and leave 10 rows. Selecting index 1 in combo 1254 must show 14 rows. Clicking 1255 must give the too-many message formatted with 14 and keep 14 rows. After both refusals, the whole serialBuses array in Edited() must equal the project's. That is stronger than the old per-port comparison, because neither refusal may touch any port. The rest of the test, on port 3, stays as it was.

The test should pin down each message's exact text, row counts that do not change, and that the edited buses are untouched overall. For the online path it should check that the board word at 0x0040 reads 12000, the RAM-applied message comes with no icon, the project cycle is 12000, and reconnecting raises no name question.